Every time a job finishes an item, the journal writes a progress line that encodes that item's path again from scratch. That path was already encoded once when the plan was written. On large renames or time changes this repeats work for every item. For items that end up where the plan said they would, the progress line should reuse the text the plan already has, and the journal must stay exactly the same byte for byte.

Right now `plan` encodes each item's `from` and `to` with `appendPath`. For each finished item, `JobJournal::done(index, where)` calls `appendDoneLine`, which runs `appendPath` on `where` again. In the common case `where` is just the item's `to`, or its `from` when it has no `to`, so that encoding is already sitting in the plan bytes. I'll have `plan` optionally record, for each item, the start and size of that place in its output. Recording the span in `plan` itself is simpler than searching the plan text later or caching encoded `QString`s somewhere else. `JobJournal` then keeps the plan and the spans, and a new `done(int)` copies the span into the done line. The existing `done(index, where)` stays for items that end up somewhere else.

The tricky spot is the `from` span. It has to stop before the separating space, so its size is `to - 1 - from`. The `places` pointer defaults to null, so other callers of `plan` don't change. `done(int)` has to check the index against `m_places`, and `finish` has to clear the plan and the spans. A test should check that `done(i)` writes exactly the same bytes as `done(i, to)`, and as `done(i, from)` when `to` is empty. That should include paths that need escaping, and `parse` should read both the same way.